The external port type has no working transport: it is still wired up as "not built", so a port that hands its traffic to an outside driver cannot be opened at all. We want external ports to work. That means the driver library can be loaded from its own folder so that its dependencies resolve next to it, and a tracing port can stamp each line with the local time. The simulated Windows layer that the tests run on has to offer the same things the real system does, so this behaviour can be tested without real hardware.

Today this Windows-style header declares only GetModuleFileNameW, LoadLibraryW, GetModuleHandleW, GetProcAddress and FreeLibrary for modules. For time it has Sleep, GetTickCount and GetTickCount64. The external transport is about to stop being a notBuiltTransport stub and get a real implementation. A trace port that wraps an inner Wirelane port, writing call lines with a time and the bytes sent ">>" and received "<<", comes with it. Both need calls the header lacks. Loading a driver DLL by full path so its neighbours are found calls for LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A human-readable time in the trace calls for GetLocalTime and a SYSTEMTIME.

I could build the trace time from GetTickCount64, but that gives only uptime, not a wall-clock time that can be matched against other logs. I could also load with plain LoadLibraryW, but then the library's dependencies would be searched in the host's directories and not in the driver's folder. So I add the real signatures: LoadLibraryExW(LPCWSTR, HANDLE, DWORD), the 0x00000008u flag, and a SYSTEMTIME laid out as eight WORDs in the Windows order. That lets the same code build against the real headers.

The simulator needs a matching implementation, probably in its kernel32 modules code. LoadLibraryExW must share the reference counting with LoadLibraryW, so that one FreeLibrary balances either call. The test machine gains loadedLibraryReferences() to count references still open across all modules. Tests should check that opening and then closing an external or trace port leaves that count back at zero, including when the inner open fails. They should also check that GetLocalTime fills in every field with values in range.